The parameter reader lets two kinds of bad input through without a word. A telescope beam value (size, BMIN, BMAJ or BPA) that is infinite or NaN is quietly accepted or treated as missing, and the fit later has no sensible beam to work with. A frequency range that lies wholly below or above the channels of its observation file is silently snapped to the nearest channel, so a fit compares the model with data outside the intended range. The reader should stop on non-finite beam values, naming the parameter and key. For a range outside its file, it should keep today's mapping but print a warning that names the range, its frequencies and the file.

In `read_block_key` the value comes from `entry_number(i)`, and whether a beam value was given is decided only by `v > -1e99`. NaN fails that comparison, so a NaN beam is treated exactly like a missing one. Negative infinity also counts as missing, and positive infinity counts as a real value. None of these ever reaches the user as an error. I will add an `std::isfinite` check before the "given" logic, limited to the four telescope beam keys. It stops with `stop_entry`, reporting the value through `free_form`, the parameter number and the key. It has to come first: if it came after `given`, NaN and -inf would already be classed as absent. Other block keys such as the global vLSR keep their current handling, because the beam is where a non-finite value leaves nothing to draw.

For channels, `range_channels` clamps both indices to at least 1. Somewhere else a range beyond the top already lands on the last channel. A range entirely outside its file's data therefore gets a one-channel span with no notice. I could turn this into a hard stop, but existing inputs may rely on the nearest-channel mapping, so I keep it and only warn. The warning goes out with `write_block` to `kErrAndLog`, under the usual "WARNING in subroutine GetLUMORAParameter:" header. It gives the range number, start and end in MHz, the file number, and the file's lowest and highest channel.

The outside test must be strict: `end < lowest` or `start > highest`. A range that only touches the last channel, or one that falls between two adjacent channels, still covers something meaningful and must not warn. I take min and max with `std::minmax_element` rather than the first and last element, because a file's channels may run in descending frequency. An empty channel vector is skipped outright.

To name the file I need its text, and the ranges are mapped after the second pass. So `ReadingState` gets a list of the `VELORImportExpFileNames` texts, filled in `read_range_keys` as each key is met. I push before the count check against `numberexpfiles` so the list stays in step with `cur.s`. When reading it, I guard `f <= size` and skip the name when it is empty, so the message falls back to just "observation file N".

This means `set_range_channel_indices_and_import` now needs the reading state. Its declaration in the steps header changes to take `const ReadingState&`, and the caller, probably the reader's top-level driver, needs updating too. The new includes are `<algorithm>` for `minmax_element` and the format header for `free_form`.

Tests should cover these cases with a two-file setup whose second file has 41 channels from 115250 in steps of 1:
- a range above all channels maps to 44..44 and warns;
- a range below all channels maps to 4..4 and warns;
- a range between two channels maps to a single channel and does not warn;
- a range straddling the top edge does not warn.

When a warning appears, it must contain "observation file 2 (obs/co.dat)" and the formatted frequencies, and range 1 must not be mentioned. A second test should feed inf, -inf or NaN to the beam keys and check that the reader stops with the key named.